Several source files in the input layer no longer match the project's automatic formatter. This includes the SDL joystick and mouse backend and its tests. Whenever someone runs the formatter on these files, it rewrites switch statements and initializer lists that nobody meant to touch. That buries real edits under whitespace noise in reviews and makes any formatting check fail. The backend should end up in the formatter's canonical layout, so that formatting it again changes nothing. Behaviour must stay exactly the same: the same joystick subtypes, the same haptic effect order, and the same mouse button numbering.

Today the SDL backend writes its short switches in a compact hand style. SubtypeOf puts each case label and its return on one line, mapping SDL_JOYSTICK_TYPE_GAMECONTROLLER, WHEEL, FLIGHT_STICK and THROTTLE to the DirectInput gamepad, wheel, flight stick and rudder subtypes, with traditional as the default. The mouse-button switch in the event loop also packs each label, its assignment and its break onto a single line. The order table in EffectsOf is laid out two pairs per row with hand-aligned padding. The formatter wants each case body on its own lines and bin-packs or splits that table differently, so it keeps fighting this layout.

The cause is simply that these blocks were written by hand against a style the formatter does not produce. I could loosen the formatter settings to allow short case labels on one line, but the formatter is the reference here. Other files in the same area are being brought to its output too: test initializer lists get re-aligned, lambda arguments to EnumDevices get re-wrapped, and an include gets moved to the top. So I reformat the code to match rather than bending the style to match the code. For the effect table, one pair per line is the form the formatter settles on and also reads most clearly.

Behaviour has to be identical, so I check the things a reformat could disturb by accident. The order table in EffectsOf drives the order of push_back into the effect list. It must remain SINE, TRIANGLE, SAWTOOTH_UP, SAWTOOTH_DOWN, CONSTANT, RAMP, each paired with the same SDL_HAPTIC_* bit. In the mouse switch, left, right, middle and X1 must still give 0 through 3. Any other button must still fall to the default with button left at -1, so mouse_.buttons is not written. Every case in SubtypeOf keeps its return, and every case in the mouse switch keeps its break, so no fall-through appears.

Nothing outside formatting needs to move in this file. Sibling files are handled in the same pass, and any other file the formatter would still rewrite probably needs the same treatment for the check to stay clean. In one of those files, the DirectInput effect name and GUID switches are folded into a single table. That is a separate cleanup and does not affect this backend.

No new test is needed, because no behaviour changes. The existing input tests already cover the observable results. They check the joystick object order, the effect enumeration and the device choices, and they should keep passing with unchanged expectations. The one thing worth pinning down is that running the formatter over these files afterwards produces no further edits.